Calling run() with every given as a NumPy integer, or any other integer-like object, fails with a ValueError, even though it is a whole number of steps. Such values come up naturally when step counts are computed with arrays. run() should accept any integer-like every, while still refusing zero and negatives.

Right now run() checks every with isinstance(every, int), rejecting bool explicitly, and raises ValueError for anything else or anything below 1. A numpy.int64 is not a Python int, so it fails that check and is wrongly reported as not a whole number. Growing the isinstance test with NumPy types would tie the code to one library. The general protocol for "usable as an integer" is __index__, so I convert with operator.index and keep only the range check. A float or string then raises TypeError from operator.index, which describes the mistake better than a ValueError. The bool exclusion goes away, since True indexes as 1. I should check whether _step_count treats n the same way, so that n and every agree.

After conversion every is a plain int, so the error message prints it directly instead of its repr. Tests should show that a NumPy integer works as every, that 0 and -1 still raise ValueError, and that 1.5 and "2" raise TypeError.